The main window class carries every control and handler of all three tabs: the bond tab, the free-line tab and the figure tab. It is hard to work on one tab without touching the others. Each tab should own its own controls and handlers, and the window should keep only the title, the buttons, the tab control and what the tabs share.

Two visible behaviours should also hold. When the window opens, the keyboard should start in the first field of the bond tab. The "Murvex Beta" title on the window and in the About box should really draw bold italic, not just report it.

Today TMainForm declares everything itself. The bond tab's combo, its edits, CreateHatchButton and the array of ten UitlegImages sit next to the free-line tab's tool buttons, LijnGrid and LijnGridModel, and the figure tab's page. The handlers and BondItemIndex are members too. MetselverbandenTab, TabSheetVrijeLijn and VrijFiguurTabSheet are plain QWidget pages filled by SetupBondTab, SetupFreeLineTab and SetupFigureTab. So the header mixes three concerns, and any change to one tab recompiles against all of them.

I am giving each tab its own QWidget subclass. The bond tab owns its group box, combo, edits, button, images and handlers. The window keeps three typed pointers under the same member names it already uses, in tab order, and builds them in one SetupTabs. Keeping the names means PageControl1->setCurrentWidget(form.TabSheetVrijeLijn) and the check that showing the window again returns to MetselverbandenTab still read the same. I could have kept the controls on the window and only split the .cpp files further. The header comments already point at fMainBonds.cpp and fMainFreeLines.cpp. But that keeps one class owning everything, which is the real problem. The tab still needs the platform, the shared save dialog and the comma-to-point rule from the window, so its constructor takes the TMainForm by reference rather than copying those.

The tab also tells the window which control should get the focus on opening, through FirstInput. The window should not have to reach into the tab to find the combo. A new test pins this down: after the window is shown, QApplication::focusWidget() must be ComboBoxMetselverbanden.

That focus has a side effect I have to account for. The typing test selected the combo's text and typed "Kruis", expecting BondItemIndex to fall to -1. With the field focused, the combo's completer probably completes "Kruis" to "Kruisverband", an existing item, so the index would stay on that item. I am switching the typed text to "Kruiswerk". Once it stops matching, the completer lets go, and the test still asserts -1, the Halfsteensverband picture and the unchanged name. I am adding a comment so nobody "simplifies" it back.

For the title, I don't want to trust QFontInfo on weight. A face can call itself bold and still draw thin strokes. The test renders "Murvex Beta" into a 400 by 60 grayscale image and counts pixels darker than 128. It does this once with the label's font and once with the same font where bold is switched off and the style name is cleared. The bold one must show more than five quarters of the regular ink. It also checks that the text is exactly "Murvex Beta" and that QFontInfo reports italic. It runs for both Label2 on the window and TitleLabel on a TAboutForm, under SCOPED_TRACE with the object name so a failure says which one. Whether both labels pass yet still needs a look at how their fonts are set up.

Everything else in this test file, and the free-line tests elsewhere, only moves to the new owners, for example form.MetselverbandenTab->NaamEdit and form.TabSheetVrijeLijn->LijnGridModel. The expected values stay as they are: the defaults, the tooltips, the ten bond names and the picture geometry. The ShownImage helper now walks the tab's UitlegImages. The figure tab's own code and the About form still need checking so they build against the split.